When the 3D library draws building models over the tilted map, the background it fades towards does not match the map's ground colour, and the red and blue look swapped. The fade colour should match the actual ground colour so the models blend into the map.

Right now Draw3DImage passes the engine's ground ColorRef straight to library.Get3DImage565 as the fade colour. The engine stores colours as 0x00BBGGRR, but the library expects 0x00RRGGBB. So any ground whose red and blue differ comes out with red and blue exchanged. With the new --models path in the render tool, the models now actually reach the screen, so the mismatch will be visible against the ground.

I'd rather not bit-twiddle the ColorRef layout by hand. context.SplitColor already knows the engine's layout, so I'll split ground into red, green and blue with it. Then I'll repack them as 0x00RRGGBB, masking each to 0xFF, and pass that as a uint32_t. A short comment should record both byte orders. The night factor, the key colour and the pixel handling stay as they are. A test should render with a non-grey ground, for example pure red, and check that the fade value passed is 0x00FF0000, not 0x000000FF.